The firing tests check the game's private bookkeeping rather than what a player hears. After a shot they assert on the stored hit-sound path and the stored sound folder, two scratch values the game only keeps to build file names. They also build expected file names by gluing a backslash and a name onto the folder in the fixture. Any tidy-up of how the game composes sound paths breaks these tests even when nothing audible changes. I want them to state the rule by what plays: which file, where, and how loud.

In the one-shot test, after `fire()` the checks cover the sight (`MMirilla` plays d3 at balance -2500, `balasCargadas` drops to 0). Then they cover `rutaAcierto`, which must be g1 or g2, and `carpetaSonidos`, which must equal `soundDir` plus a backslash. Each downed slot (2, 5, 6) is then compared against `rutaAcierto`. Those two members are intermediate state. The audible fact is that every fallen attacker sounds one of the two hit files, all the same one, from the balance where it stood. I'll read the hit file off `MIndio(2)`, which is one of the downed slots. I'll require it to be g1 or g2 and stream it into the failure message so a wrong path shows up. Then each of 2, 5 and 6 must carry that same file, be sounding, sit at -2500 and be inactive. I'll drop the folder check outright. It adds nothing a player hears.

For expected names I'll ask the shared harness for a sound by bare file name, instead of the fixture's `path("\\…")` concatenation. That gives one place that knows how sound paths are formed, and it matches how the start and arrow tests are moving to the harness for the folder and for file names. Whether the fixture's `path` helper still has other callers needs a look before I remove it.

The same swap applies in the bullets-left table test. It preloads `PISTOLERO` with fin.mp3 at -600, and it decides "speaks" by whether the gunman's file becomes "no salgo.mp3". Both names should come from the harness too, with the volume-0 check kept when he speaks. Nothing in the game's behaviour changes. These are assertion rewrites, so the tests should pass exactly as the old ones did.